The usage timeline fails in ways nobody is told about. `quotalume-cli usage` prints an empty timeline when the file is damaged or locked by the engine, and a reader that fails says the file is "unwritable". The timeline follows whatever stands in its place without checking it, whether that is a link, a FIFO or another user's file. Files from older versions stay readable by others. The daily prune also runs in one pass over the whole table. Readers should explain each failure while a missing file stays an empty timeline, odd files should be refused and left untouched, and pruning must never stall a reading.

Today `openOnce` treats a missing file as the only case a reader has to consider. The engine opens the path with `O_CREAT | O_NOFOLLOW`, closes it at once and hands the path to SQLite. Nothing looks at the `-wal` or `-shm` files. Nothing checks that the database is a regular file owned by us, or narrows a mode that an older version left at 0644. In `usable`, busy and locked return false silently, and a corrupt file in read-only mode gives no warning. The default case always writes "timeline.unwritable", even for a reader. The CLI avoids the missing-file case with its own `exists` check, so a damaged or locked timeline just comes out as no rows.

I want one place that inspects all three files before SQLite sees them. For each suffix it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open, and runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG` or whose owner is not `geteuid()`. For the engine it `fchmod`s a group- or other-readable file down to 0600. A missing companion is fine because SQLite creates it. A missing database, for a reader, clears the warning and means an empty timeline, so the CLI can drop its `exists` check and let each failure reach the user. A small RAII wrapper closes the descriptor on every return.

The messages need splitting. Readers get "timeline.locked", "timeline.damaged" and "timeline.unreadable" instead of "unwritable", so I add a `failure` helper that picks the key by mode. Files that are refused get "timeline.not_a_file" or "timeline.foreign". When the file is later usable again, these warnings should clear, and a successful read-only open should clear the reader's warning too. If opening stops after `open_v2`, the connection must also be dropped, so that the next call starts over and checks the files again. These keys need entries in the localization tables and the header needs the new members, which still needs doing.

Pruning is the other half. It runs once a day as two statements over the whole table. The thinning step uses a `GROUP BY` subquery on `min(rowid)`, all in one transaction, and that can hold the write lock for a long time on a large file. Instead I index `observed_at` and prune in slices. Each slice takes `pruneSliceRows` rows in its own `BEGIN IMMEDIATE`, and the loop stops when `pruneTime` runs out, keeping the unfinished round in memory for the next reading. For that reason `record` calls `prune` even when there is nothing to store, and `close` resets the round. A one-row `pruning` table remembers where thinning stopped, so later rounds skip rows that are already thinned. Thinning now deletes a row when an earlier reading of the same series exists in the same hour. That keeps the first reading of each hour even when it lies before the slice or before the mark. When a round has deleted anything, a `wal_checkpoint(TRUNCATE)` shrinks the log afterwards.

The edge cases are these. A clock set back starts a round at once, and a stored mark ahead of the new cut is clamped between the drop cut and the thin cut. Rows sharing one second must fall in the same slice, so a slice always moves forward by at least one second. A busy database ends the round quietly and it resumes later.

Tests should cover each kind of file in the timeline's place: a link to a real timeline, a dangling link, a FIFO, a directory, a foreign owner (root only) and a foreign `-wal`. Each should give the same warning to the engine and to a reader, leave the inode, mode and owner unchanged, and never be moved aside. The CLI `usage` command needs the same cases, with the exit code and the message printed before any CSV or JSON. Pruning needs tests for resuming across readings and for the hourly survivor.